The WebRTC shim always creates peer connections with the max-compat bundle policy and ignores the page's `bundlePolicy`. Peers such as robots that insist on max-bundle cannot negotiate with it. The page also has no way to set codec preferences on a transceiver or to ask which audio or video codecs the window supports. The shim should honour `balanced`, `max-compat` and `max-bundle`, and it should support `setCodecPreferences` and `getCapabilities`.

Today `create` hard-codes `GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT` on webrtcbin, and `create_args` carries only the ICE servers and `loopbackOnly`. I'll give `create_args` an integer `bundle_policy` that holds the native enumeration value: balanced 1, max-compat 2, max-bundle 3. It defaults to 2, so pages that name no policy keep today's per-section ports. `read_create` maps the three strings and refuses any other value with an "unknown variant" message. Keeping an int in the header keeps GStreamer out of the argument layer. Static asserts on the enum values guard the cast at `g_object_set`.

For codec preferences I'll add `codec_preferences_args`, which holds the pc id, the transceiver id and the raw JSON list. The reader checks that each entry is an object with a string `mimeType`. Matching against available codecs happens later, because only the plugin knows what the window can take. An empty list restores the default. A list with no codec the window can take is rejected. A sending transceiver's SSRC has to be carried over into the new caps. `capabilities_args` holds only a `kind`, and any kind other than audio or video resolves to null.

Tests should pin down the default of 2, the rejection of an unknown policy, the entry validation, and the empty-list behaviour.